A Runware image is paid for as soon as the inference request returns. The image is only downloaded after that. If the download fails, or the app is closed or crashes in the middle of it, the next try sends a fresh inference request and pays a second time for the same asset. Two calls for the same asset can also run at once, in one process or in two, and each pays separately. A retry or a duplicate call should reuse the image already paid for, not buy another. It should only pay again when the old image address truly no longer serves a usable image.

Today `generate_new` does everything in one pass. It validates the request, posts a single image-inference task and reads `imageURL`, the cost and `imageUUID` from the first item. Then it checks the URL, downloads it, sniffs the format and stores the file. Everything it learned from the paid answer lives only in local variables. Any failure after the task returns throws it away: a transport error, a non-200 status, an oversized body or a bad format. The caller's next attempt starts over and pays again. Nothing in `generate_runware_image` stops two calls for the same asset from getting past the cache lookup together, so both pay.

The plan is to split the function at the point where money has been spent. `send_task` does the paid part. It builds the kept answer from the task UUID, image URL, cost in cents and optional image UUID, and writes it beside the asset with `keep_task` before any download starts. `download_image` fetches the bytes. `store_and_answer` writes the file, calls `forget_task` and builds the result from the kept answer, including `request_id` and `actual_cost_cents`. `generate_new` first looks for a kept answer with `read_kept_task`, and only if none is found or it has been given up does it send a new task. I deliberately ignore a failure to keep the task. The image is already paid for, and giving up the download because the note couldn't be written would waste the money outright.

The key question is when a kept answer should be retried and when it should be dropped. I add a `gone` flag to the download result. A transport failure leaves `gone` false: the address may still work, so the answer stays and the call fails. A server that answered with a non-200 status, an over-limit body or an unrecognizable format sets `gone`. That answer is then forgotten, so we don't retry a dead URL forever. On the retry path, a gone answer falls through to a fresh task. On the fresh path, a gone download forgets the answer and reports the error. I still validate the request before using a kept answer, so a bad request isn't answered from an old note.

For concurrency I take a `WorkLock` on a per-asset lock path after the folder exists and before `find_cached_runware_asset`. A second caller then blocks and afterwards finds the stored image in the cache. The same lock pattern goes into the voice narration path and the OpenAI image command, which share the same risk. While holding the lock, I clear this asset's leftover temporary files using `is_asset_temporary` and a timestamp taken at the very start of the call. The cutoff is probably meant to leave alone anything written after this call began. `remove_stale_temporaries`' exact rule still needs a look.

The helper file needs the new path functions, the keep/read/forget functions and `is_whole_image`. `recover_pending` should delete an empty or truncated pending file instead of failing on it or moving it into place. An earlier version wrote that file in place, so a crash could leave half an image there. Deleting it lets the kept answer fetch the image again.

Tests should cover these cases. After a failed transport download, a second call downloads from the kept URL without posting a new task and reports the original cost and request id. A 200 response with an unknown format or a non-200 status removes the note and leads to one fresh task. A successful store removes the note. Two simultaneous calls for one asset produce exactly one inference request. A truncated pending PNG is removed and not promoted.